There is no way today to find out which serial ports exist and which are free without opening them, and opening a port can disturb whoever already holds it. Port pickers need a list of likely ports and a free/busy/absent answer for each, and the check must leave any holder's line settings untouched.

The header currently offers only the SerialPort class. Its Open presumably takes the device and configures the line, so it cannot serve as a harmless check. I want a probe that opens the path read/write with O_NOCTTY and O_NONBLOCK, tries a non-blocking exclusive flock, and confirms the device is a terminal with TCGETS2. It then closes at once, which also drops the lock. EBUSY, EWOULDBLOCK, EACCES and EPERM mean busy. Any other errno means absent and stays in the last error. So /dev/null counts as absent because it is not a terminal. The probe must never set termios.

For candidates I list Com1 to Com16, mapped to /dev/ttyS0 to /dev/ttyS15, and then every ttyUSB* and ttyACM* under /dev, sorted by name. I declare the enum and struct in the header, which needs <vector>. A test on a pty should pin down these cases. The port is free when unheld and busy while a SerialPort holds it. The holder can still query its line state afterwards, and the port is free again once released. A missing path and /dev/null are absent. The list order is fixed.